ComposeView and ComposeViewPart each work out, on their own, the size the images get scaled to at a given zoom. That covers the plain case, and the half-width side-by-side and half-height over/under modes that halve one side. The two copies are the same today, but nothing keeps them that way. The whole view and the partial view of a large picture must always agree on the display size, or the part and the navigator's thumbnail stop matching. That rule should live in one place, with no change in behaviour.

Both ComposeView and ComposeViewPart start from Scaled(zoom, W, 100) and Scaled(zoom, H, 100). They then overwrite the width with Scaled(zoom, W, 200) for HalfWidthSideBySide and the height with Scaled(zoom, H, 200) for HalfHeightOverUnder. The code is copied word for word. ComposeViewPart depends on the whole display image's size to place and clamp the part it is asked for, so if one copy drifts, a part view would be cut against a size the full view never produces.

I'll add one small helper next to Scaled. It takes zoom, W, H and the mode, picks a divisor of 200 or 100 for each side, and returns the pair. Both functions then bind it with a structured binding into const zoomedW and zoomedH. Making them const is fine as long as neither function assigns to them later. I need to check that in both bodies before I rely on it. The mode is checked against one value per side, so the two halving modes still affect only their own side. Every other mode, SingleImage included, keeps the 100 divisor, as before. Scaled still multiplies in int64_t and divides before narrowing, so rounding and overflow behave as they do now. The zoom feeding it is unchanged, including the navigator's thumbnail zoom, which the main window works out on its own. I'll also add the utility include for std::pair.

I'm choosing a free helper returning a pair over folding the mode test into Scaled. Scaled is used elsewhere with other divisors, and changing its signature would spread the stereo-mode knowledge further. A test should pin down the zoomed size for each mode at a few zoom values. The most useful check is that ComposeViewPart's whole-image size matches ComposeView's display size for the half-width and half-height modes, odd source dimensions included.